The save object's EndObject mixes two jobs. It turns the stored raster into RGB rows, and it also runs the JPEG codec by hand: the error manager, the jump buffer around every codec call, the stream destination, the quality setting and the teardown. That makes EndObject hard to read and hard to change safely. I want the codec's lifetime and its fatal-error handling kept in one self-contained place, so EndObject only prepares rows and hands them over. Saved files must stay the same byte for byte. The results must stay the same too: out-of-memory before any output keeps the image, and any other failure gives E_FAIL.

Today EndObject declares a KwSaveErrorManager and a jpeg_compress_struct on its own stack. It then calls five small noexcept helpers (CreateCompressor, ConfigureCompressor, StartCompressor, WriteRow, FinishCompressor). Each one arms setjmp so that a fatal codec error returns false inside that helper. ConfigureCompressor installs the stream destination and applies CKwSaveRasterData::Quality. After the start call, EndObject allocates a row buffer of Width × 3 bytes. If that allocation fails, it destroys the compressor and returns E_OUTOFMEMORY without releasing storage. Otherwise it packs the palette for 8-bit images and loops on cinfo.next_scanline, converting each row or passing it as stored. At the end it destroys the compressor, calls ReleaseStorage and maps ok to S_OK or E_FAIL.

None of this is wrong. The problem is that the jump-buffer discipline and the codec struct leak into the raster class, so the class needs to know libjpeg's headers and rules. I plan to move the whole codec conversation into an encode session object that the save object creates on the stack. It will have a start step taking the owner, the size and whether rows arrive as stored BGR, a row buffer, a per-row write and a finish step. Its destructor tears the compressor down. The session also reports whether the codec reads BGR itself, which replaces the JCS_EXTENSIONS check in EndObject. The quality constant belongs with the codec settings, so it leaves the class header. I'll also move palette packing into its own PackPalette member, since that is plain image preparation that ConvertRow depends on.

I could keep the helpers and only wrap them in a struct inside this file. But the point is for this file to stop including the destination and error-manager headers at all. A separate session type is also easier to test on its own.

The orderings need care. The row buffer must still be allocated only after the codec has accepted the size, so an image too wide for the codec fails there first and gives E_FAIL. It must also be allocated for every depth, not only when conversion is needed, so that running out of memory ends EndObject the same way whether or not the codec takes BGR rows. Start will therefore return E_OUTOFMEMORY only for that allocation. EndObject returns it immediately, before ReleaseStorage, and by then the session has cleaned up. Any other failure from Start, WriteRow or Finish stops the loop. Storage is then released and E_FAIL returned, as before. The session sits in an inner scope so the compressor is destroyed before ReleaseStorage runs. The loop can count y from 0 to Height. It no longer reads next_scanline, which is fine because a write that does not take exactly one row counts as failure. PackPalette must run before the first ConvertRow for 8-bit images.

Elsewhere, the header loses Quality, gains PackPalette, and the comment on PackedColors changes to name its new maker. The session's source file probably needs to join the build. Whether anything else still refers to CKwSaveRasterData::Quality needs a look.

Tests should check that files for every supported depth match the earlier output byte for byte, and especially the 24-bit stored-BGR path and the 8-bit palette path. They should also check three outcomes. A failed row-buffer allocation returns E_OUTOFMEMORY and keeps the image, so a second EndObject succeeds. An oversized width returns E_FAIL. A stream write failure mid-image returns E_FAIL and releases the image.